The registry and firewall stores are being hardened for machines shared by several users. The machine-wide hive should be readable by every user and writable only by its owner, and store locks should never hang a reader. The tests can only check this from a separate process: run as another user, under a small stack, or started the way the setup program starts the library. Our test helper program offers none of these scenarios. It needs ways to report what an ordinary user can read and change in the machine registry, to exercise the stores and the compressor on a small stack, and to start the library's units in setup order around shared session data.

The helper is a single program whose first argument picks a mode. It already supports log writing, holding the log, closing the log while threads write to it, bulk registry writes under HKEY_CURRENT_USER\Concurrent, and the unit hook checks. Each mode prints a short result or returns a distinct code, and the calling test checks that. Nothing in it touches HKEY_LOCAL_MACHINE, the firewall list, the compressor, or the session unit. So the new machine-hive and store-folder rules can't be checked from a process whose user, stack or lifetime differs from the test's own.

For the machine registry, I want one mode that does what the log does and then tries what an ordinary user should not be able to do. The read goes through TCrossRegistry with the root set to kHkeyLocalMachine, Access set to kKeyRead, and an OpenKey of "SOFTWARE\Palgrem\Vontaro\Log" without creating it, then ReadIntegerDef("Level", 0). Level starts at -1, so the test can tell "key missing" from "value 0". Any exception is printed as "error=..." rather than ending the run, because a refused folder must not crash the log. After that come three raw calls: RegOpenKeyEx with kKeyAllAccess, RegCreateKeyEx of a Sub key, and RegSetValueEx through a handle opened only for reading. Each error code is printed on one line. The set code starts at 0xFFFFFFFF, so a failed read-open shows up as a distinct value. A test running this as another user can then pin down that the level is readable (the hive is saved 0644 when the machine owns it) while open, create and set all fail.

For the small-stack mode, I cover the paths that might keep big buffers on the stack. It creates a "Small" key under the current user, sets a DWORD 42 and reads it back. It then expects exactly one authorized application from FwGetAuthorizedApplications, which matches the single app line the store test writes into its firewall file. Finally it compresses 100000 patterned bytes with qlz::Compress at Version::k131, using an output sized with kCompressSlack. Distinct return codes from 102 to 106 tell the test which step failed, and "ok" marks success. The stack limit itself is probably set by the caller, so the mode only has to do the work.

For the session mode, I list the units in the setup program's order: Session, FileStreams, NotifyQueue, Packets, Logs, EventLog, Objects, ThreadPool, ExceptionHooks, AppRemoteControl and ProductInformation. That needs their headers, plus Firewall and the QuickLZ codec for the small-stack mode. If InitializeUnits throws, the mode prints "failed:" and returns 1. Otherwise it prints "seen=" with the first byte of GetSessionData(), stores the byte given as the argument, prints "started" and flushes. It then blocks until stdin closes, so a test can keep one instance alive while starting another, then let it finalize. A missing argument returns 100.

The edge cases I care about are these. The machine hive may not exist yet, which should simply leave the level at -1 with no error. A private VT_REGISTRY_DIR also holds the machine root under user ownership, so tests must point the machine folder elsewhere to see the refusals. Output goes to stdout only; the refusal messages go to stderr once per folder and reason, so they don't disturb the parsed line.

main gets three dispatch lines next to the existing modes, and the header comment documents each mode's output format so the tests and the helper agree on it.